When the lobby flushes queued output, each connection takes its own write system call. With many readers, a single broadcast turns into hundreds of calls per round. Where the kernel supports io_uring, these writes should go out together, with a fallback elsewhere. The log should say which mode is in use.

Today Connection::flush builds its iovec array inline. It peeks up to GatherPieces slices of the OutputQueue, then does a write or writev on the native handle. The server loops over toFlush_ and toLater_ and calls flush for each connection, one after another. To batch these writes, the server must prepare a connection's gathered pieces without writing them and submit them later. The peek loop has to become a const method on Connection that fills a caller's span of iovecs and reports the byte total. flush should call the same method, so the gathering is written only once. The server also needs the raw descriptor to hand to the batch, so Connection should expose it.

The pieces must stay valid until the batch finishes. That means nothing may consume or trim the queue between staging and completion, and the iovec storage must outlive the submission. Probably the array holds four entries, which is fewer than GatherPieces. gather therefore has to respect pieces.size() rather than assume a fixed limit. A test should pin down that gather returns at most the span's size. The byte total must match the peeked slices, and flush must still drain the queue across several rounds.